When the rebuild tool is pointed at a database, it goes ahead even if the database's name is a symbolic link, a FIFO or another special file. It also goes ahead if the backup's name is already taken by something other than an ordinary file. The tool can then rebuild or write to whatever a link leads to, elsewhere on disk. It should only ever rebuild a real, ordinary database file. Anything else at either name should be refused with a clear French message, before anything is sent and with nothing touched.

Today `BackupCycle::press()` works out `paths_` from the selection. It then refuses only when nothing is selected, when the name isn't UTF-8 (`refusedForItsName`), or when the base is already taken by another cycle. Nothing looks at what kind of entry sits at `paths_.databaseFile` or `paths_.backupFile`. A link there is simply followed, and a FIFO would probably block whatever opens it.

I'll add a check right after the name check and before `CycleRecord` is built, so a refusal leaves no record behind and sends no backup lines. The platform layer already has `entryExists`, which uses lstat. I'll add a sibling, `isRegularFile`, that also uses lstat and then tests S_ISREG, so it does not follow links. I don't use QFileInfo::isFile, because it follows links and would accept a link to a real database. An entry that is missing is still allowed: the backup normally doesn't exist yet, so only an existing non-regular entry is refused. A dangling link counts as existing under lstat, so it is refused too. The two names get two messages. One says the database isn't an ordinary file. The other says the backup's slot is taken and asks the user to move whatever is there. Both use %1 for the path, like the existing texts. The header needs the new private method.

The test should plant a link at the database name, a FIFO at the database name, and a link at the backup name pointing to another database. For each case it should check that the ending is Refused, that the message starts with the right prefix, that no backup lines were sent, and that the target of the link still has page size 8192 and a normal shutdown mode.